Commands of the form "exec /path/prog args" always go through the shell today, even though the shell would only replace itself with the same program and the same words. They should be recognized as simple commands and start directly, just like the plain form.

Right now splitSimpleCommand splits a plain command into the words the shell would pass. It accepts the command only if the first word contains a "/". With "exec" in front, the first word is "exec", so the call returns false and the command falls back to the shell. For "exec PROGRAM ...", the shell replaces itself with that program and those words. I can drop the leading "exec" and then apply the usual "/" check to the program word.

I only drop it when there is a second word and that word does not start with "-", because exec may take options, such as "-a name". A bare "exec" and "exec java" must still need the shell: the first has no program, and the second is found through PATH and so has no "/". The header comment needs to mention the dropped word. In the word tests, "exec '/path' a 'b c'" should give the program plus its arguments, and the shell should pass the same arguments. The three exceptions belong in the list of commands that need the shell.